The step figures give mean steps per pixel and the share of pixels that end on each body, but they cannot say how expensive each body is to reach. I want the mean march steps for the pixels that end on each body, so costly bodies stand out when tuning the renderer.

Today stepFigures walks the RGBA buffer in strides of 4. It reads the step count from channel 0 and the heavy count from channel 2, and adds them into totals. Channel 1, clamped to STEP_BODIES - 1, picks a body, and the pixel counts per body in bodyShare. After the loop each share is divided by the pixel count n. Since steps are only summed globally, there is no way to link cost to a body. I add a per-body mean. In the same loop I keep a bodySteps sum next to the bodyShare count, and I reuse one clamped body index so the two arrays always agree.

Order matters at the end. bodyShare still holds raw counts when I turn each sum into a mean, so I divide bodySteps[b] by the count first and only then normalise bodyShare[b] by n. A body with no pixels would divide by zero, so it gets 0. The struct needs the new array, and the aggregate initialiser needs a second {}. A test should check a buffer with mixed body ids: each body's mean, an empty body returning 0, and bodyShare staying unchanged.